The tint button's accessibility support links oleaut32, oleacc and ole32 directly. Every run therefore loads those libraries at start, even though most runs never meet a screen reader or other accessibility client. The same happens elsewhere: shell32 for folder paths, msimg32 for the About gradient, and oleaut32 for colour translation. Start-up should load only what it needs. These libraries should come in when the feature first asks for them. If one cannot be found, the feature should give up quietly instead of the program failing to start.

Today the button's accessibility code calls SysAllocStringLen in ReturnText, VariantInit in get_accRole, and CoInitializeEx, CreateStdAccessibleObject and LresultFromObject in ButtonAccessibleObject. Each of these is a static import, so the loader maps oleaut32, oleacc and ole32 before the program does anything. Yet none of this code runs until a WM_GETOBJECT arrives with OBJID_CLIENT. That is rare, and a cost paid at start for something most sessions never use is the wrong trade.

My approach is to resolve each function at its first call through the small SystemFunction helper from host/SystemLibrary.h. Other call sites that pull these libraries in change the same way. I give it the type with decltype of the real declaration, so the signatures are checked against the headers and the call sites barely change. I hold each pointer in this file in a function-level static, so the lookup happens once. The static initialisation also makes the first lookup thread-safe. Two other options are delay-loading through the linker, which ties the behaviour to toolchain flags that MinGW handles unevenly, and a single lazily filled table of pointers, which spreads one feature's dependencies across the file.

VariantInit on a VARIANT only sets the type to VT_EMPTY. I write role->vt = VT_EMPTY directly rather than load oleaut32 just for it; the value is overwritten with VT_I4 on success anyway. In ButtonAccessibleObject I resolve all three functions before calling any of them. If any one is missing I return 0, which tells the caller to fall back to default handling. This check has to come before the thread_local CoInitializeEx, because that call now goes through the pointer. In ReturnText a missing SysAllocStringLen gives a null out-pointer and E_OUTOFMEMORY. That is not quite the true cause, but callers already treat it as a failed allocation. I keep the library names as constants so the two oleacc lookups cannot drift apart.

A test should check that the program's imports no longer list oleacc, and that the only oleaut32 and ole32 imports left are those other code may still need; that needs a look across the project. I should also confirm that the libraries stay unloaded after start-up until the first WM_GETOBJECT. After that, the button should still report its name and role through an accessibility client. Pinned too: get_accRole leaves vt at VT_EMPTY when the child id is not the button itself.